FireWire cameras cannot stream video through this IOKit layer today. The device interface covers config reads and quadlet I/O, but not isochronous streaming: programs that build DCL receive programs, claim a channel and bandwidth, and start a remote camera get nothing back. Isochronous reception should work, both against the simulator and through back ends that support it.

The IOKitBackend interface currently stops at FireWire bus generation and speed-to-node. Nothing lets the device layer reserve a channel at the bus's resource manager or pull packets off the wire. The new isochronous objects (DCL pool, remote and local ports, channel) are being built in a separate file, and they reach the backend through the device's backend and key. So the backend needs three operations: allocate a channel from a 64-bit mask, with bit 63 - n meaning channel n, plus bandwidth for a packet size and speed; release it; and run one bus cycle of reception into a slot. The cycle call returns the packet's length, big-endian header quadlet first and cut to the capacity, or 0 for an empty cycle.

I'm making these plain virtuals with defaults instead of pure virtuals, so existing backends still compile. Allocation defaults to kIOReturnUnsupported, release does nothing, and a cycle returns 0. SimBackend overrides all three and forwards them to the device's stream. Tests should check that allocation from the mask honours the bit order, that release frees the channel, that truncation at capacity works, and that a cycle with no packet returns 0.